The mini-game data tests repeat the same preamble in every test that reads a level's kind-specific part. Each one opens the level, asserts the stream exists, reads the kind part with the screen header's record and object counts, and checks that nothing is left over. The tiles and targets tests both do this, and more level kinds are coming. I want that check written once and shared. A failure should say which level it concerns and which step failed: opening, reading, or finding trailing bytes. Each test should then keep only the assertions about its own data.

Right now TilesDealFiveByFiveOfFourKindsInSwapModeAndLeadToTheTargets and TargetsShowThreeTargetsOfOneTypeAndLeadToTheStudy each declare a LevelPart they never look at. Each calls OpenLevel and does ASSERT_NE on the stream. Then it calls ReadMatch3Part or ReadShootPart with screen.m_header.m_nRecordCount and m_nObjectCount, asserts ERR_OK, and EXPECTs stream->Remaining() to be 0. The only differences between the two are the level constant, the reader and the part type. When something fails, the messages give no level number and just compare raw values.

I'll add a helper to the fixture next to OpenLevel and LoadPicture. It is templated on the part type and takes the level, a pointer to the reader function, the ScreenPart and the output part, and returns ::testing::AssertionResult. I'm following the pattern LoadPicture already uses, so call sites can write ASSERT_TRUE and every failure path carries a message naming the level. A macro or a void helper with ASSERT inside would not be a good fit. ASSERT in a helper returns only from the helper, so the caller keeps running on half-read data. An AssertionResult also lets me keep one distinct message per step. The reader is passed as Result (*)(CStream*, u32, u32, Part*), so the template deduces Part from the output pointer and the function must match that signature exactly. I still need to check that ReadMatch3Part and ReadShootPart take exactly those parameter types; if either uses another count type, deduction fails at compile time. The helper tests failure with Failed() rather than comparing against ERR_OK. That is probably equivalent, but it is slightly looser if there are non-error codes besides ERR_OK.

The ScreenPart stays with the caller because the tests may still inspect it. The LevelPart becomes a local inside the helper, since neither test uses it. One behavioural change: a nonzero remainder used to be an EXPECT, so the test kept going. It now becomes part of the ASSERT_TRUE and stops the test. I think that's right, because trailing bytes mean the part is misread.

The assertions that follow the read stay as they are: tiles still checks a single record with 5 columns, and targets still checks 3 targets and 1 record. No other files need to change for this. Future level kinds can reuse the helper the same way.